Scanning a very large folder tree for duplicate files uses far more memory than it should. The full path of every candidate file is stored separately, so each folder's path is repeated for every file in it. Several per-file tables are kept alive across the hashing steps. Every hashing thread also holds a full one-megabyte read buffer, even when it only ever reads small files. On big trees this drives peak memory high enough to matter. The scan should use much less memory and return exactly the same groups, in the same order, with the same ids.

Right now `find` collects each candidate into a `std::vector<Candidate>` and appends the folder, a slash and the name to one string arena, recording `pathAt` and `pathLength`. A folder with thousands of files therefore stores its path thousands of times. The vector also reallocates as it grows, so for a moment the old and new copies both exist. After the walk I build `sizeBuckets` as a vector of vectors. Then comes `head`, an optional digest for every file, then `headBuckets` of `Pending` entries, each holding its own vector, then a second full-length `full` table. Each of these costs something for every file, and several are alive at the same time.

I want to store a path as a folder index plus an offset into a names arena of NUL-terminated names. The walk's callback keeps `lastDir` and so already relies on one folder's files arriving together. I can push a new folder onto a list only when `dir` differs from the last one. If that ordering ever failed, the only cost would be duplicate folder entries, not wrong paths. `pathOf` rebuilds the path and adds a slash only when the folder does not already end in one, as the arena code did. That covers the walk root `/`. Switching `files` to a deque avoids the copy on growth.

For the bucketing, I replace the nested vectors with one flat `members` list, `Range` runs over it, and one key per range. To form the size buckets, I stable-sort the indices by size and cut out the runs of two or more. I then reorder the runs by their first member. Because the sort is stable, that first member is the earliest file of that size in the walk, so the buckets still come out in the order each size first appears. Digest tables become per position and live only inside their own step. `splitByKey` works range by range, keeps the order in which each key first appears, drops members without a key and keeps only buckets of two or more. After the full pass, it leaves ranges of files no longer than `kHeadBytes` as they are, with their head key. Those files were read whole, so that matches the old special case in `headBuckets`. The group id still uses the head digest for short files and the full digest for longer ones.

`hashAll` now takes positions into `members` and sorts them largest first, as before. The read buffer in `digestFile` stays thread-local but is sized on demand. It needs no more than one chunk, no more than the limit, and no more than the file size plus one, since that single extra byte shows in one read whether the file ended where stat said. It is never smaller than 4096 and never shrinks. A thread that only hashes heads, or only small files, never allocates the full megabyte. The read length is then bounded by the buffer's size instead of `chunk`.

Elsewhere, the comparison tool's `printOurs` writes each line to stdout as it goes instead of building one big buffer. That keeps measurements of the tool's own memory honest. Cancellation is still checked after each hashing step, returning an empty list.

A test should compare the groups with an independent reference on a tree that has files directly under the root and in nested folders. It should include several sizes in interleaved walk order, files at, just under and just over `kHeadBytes`, files that share a head but differ later, hard links, and undecodable names. It should also check the file order within each group (by mtime, ties in walk order), the group ids, and that a file which grows during the scan never matches a group.